A volume set from outside the options screen, through a "[set]" text or the console, can be any integer. Today it passes straight to the sound and music players and into the stored settings. Stepping from such a value on the options screen can go past the 0–100 range or overflow. Any outside value should act as the nearest valid volume.

Right now Framework::OnRegistryChanged copies whatever GetInt returns for "FX.Volume" or "Music.Volume" into m_Settings and hands it to the sound or music object unchanged. The registry accepts arbitrary text from "[set]" or the console, so a value like INT_MIN or INT_MAX reaches the players and the saved settings. The options screen then steps by ten from that number, which can leave the range or overflow. I'll clamp with std::clamp between MinVolume and MaxVolume in the callback, where every outside write passes. Clamping only in the options screen would miss the players and the settings.

What's unclear is whether the options screen steps from the raw registry value or from the clamped setting. If it reads the registry, it may need its own clamp before adding ten. The test should pin down the extremes. Setting FX.Volume to "-2147483648" must give 0 in both the sound object and Settings(). A left tap must stay at 0 and a right tap must reach 10. Setting Music.Volume to "2147483647" must give 100 in the music object. A right tap must stay at 100 and a left tap must reach 90.